Skinned popup menus in CSkinMenu::TrackPopupMenu build their own Qt menu from the HMENU. They walk the items, create submenus, line the menu up against the TPM_* alignment flags and map the chosen action back to a command id. This duplicates work that the Win32 popup-menu path in the win layer is expected to do. The two can drift apart in alignment, disabled and checked state, separators and command return. The skinned path should behave the same as plain TrackPopupMenu, and only the painting style and font should differ.

Today TrackPopupMenu on CSkinMenu looks up the named menu style in the skin, logs when it is missing, and wraps it in a MenuStyleProxy. It then builds a local QMenu tree with the anonymous-namespace helpers fill and itemText. fill reads each item's state, text and submenu through GetMenuState, GetMenuStringW and GetSubMenu. It adds separators, gives disabled items a disabled action, marks checked ones checkable, and stores the command id in the action's data. After that the code takes sizeHint, shifts the position for TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN, runs exec, and turns the chosen action's data back into a UINT.

That is a complete HMENU-to-QMenu translation living inside a skinning class. The win layer probably needs the same translation for unskinned menus. Two copies will diverge in the details: the 512-character text buffer, flags that fill ignores such as radio checks or owner-drawn items, and how alignment is computed. The only thing the skin actually adds is the QStyle and the font.

My plan is to hand the work to a shared routine in win/private/PopupMenu.h, orvane::win::TrackPopupMenuStyled. It takes the HMENU, the flags, the coordinates and the owner HWND, plus a callback that receives each QMenu and its HMENU so the caller can decorate it. The callback sets the style to &style and the font to the resolved skin font. A callback is better than passing a QStyle pointer. The shared code stays unaware of skins, and the callback can run for submenus too, which the current code handles by passing style down through fill. I still need to check that the shared routine actually calls the callback for each submenu. If it does not, submenus lose the skin style.

I always OR in TPM_RETURNCMD so the shared routine returns the command, not a posted one. Existing logic after the call then either returns the id when the caller asked for TPM_RETURNCMD, or dispatches it to the owner. That avoids a double dispatch. The lambda captures style and font by reference. That is fine because the routine presumably runs the menu modally and returns before either goes out of scope. The owner is still read from pWnd->m_hWnd, so pWnd must be non-null, as it already must be. Resolving look once also removes the repeated found-or-fallback expression.

Some includes only served the removed code: QAction, QApplication and <vector>. They can go. QMenu stays because the callback uses it, along with QPainter, QProxyStyle and the style options used by MenuStyleProxy. fill and itemText go too. The shared routine must reproduce their behaviour: separators, submenus, disabled and checked state, the id lookup, the alignment flags, and 0 on cancel.

A test should build an HMENU containing a separator, a disabled item, a checked item and a submenu, and check that the shared routine gives the same structure and states. It should also check that the callback is called and can restyle menus. Alignment should be pinned down by comparing menu positions for TPM_RIGHTALIGN and TPM_BOTTOMALIGN. Finally, CSkinMenu should return the command id under TPM_RETURNCMD and return 0 when the menu is dismissed.